The reopening test for the sittings tool proves that the reopened sitting kept its one answer by calling the library's offer lookup directly. It should check this through what the tool itself lists, so it tests the command and not the library's offer rules.

Today the test runs the tool to reopen an abandoned sitting, then lists sittings as JSON. It asserts that the first entry reads "interrupted". To check the answers, though, it leaves the tool: it rereads before[0].folder with ReadSitting and passes that to FindInterruptedSitting with program 9 and station "lab-1", then checks AnsweredCount is 1. That ties a command-line test to the lookup's filtering arguments and to how it picks an offer, which is not what the tool promises. The folder-level reopening test has the same coupling, and I'm changing it to check the reread sitting directly.

The listing already parsed into sittings is the natural place to read the answer count. I'll assert that sittings[0]'s "answered" field, read as an int, is 1, next to the existing "interrupted" check. I still need to confirm the list output emits "answered" as a number for each sitting. The rest of the test stays as it is: the loop that tries to reopen the folder again and the other sitting.